The supplier chooser's typed search should work the way the other pickers are moving to. Typing pinyin initials such as "htpj" should find a supplier named 华通配件. Typing any part of the code, name, contact or phone numbers should also find it. The initials have to stay correct as suppliers are added, renamed and deleted: a renamed supplier must drop its old initials and be found by its new ones, and a deleted supplier must leave no stale key behind. Counter staff look suppliers up by initials and by the last digits of a phone, so this matters to them.

Suppliers are saved through addSupplier, updateSuppliers and deleteSupplier, and the chooser lists them through supplierTyped. Goods, service items and customers are getting a pinyin-initials key table that the typed lists search alongside the row's own columns. For suppliers, each of those three saves has to write, rewrite or drop the key for the name it touches, in the same write, so the key table never disagrees with the supplier table. Keeping the keys in a separate table rather than computing them at query time matches the rest of the project. It also means a stale key is the failure to guard against, especially after a rename.

In the supplier test file I am adding a single slot, theSearchKeysFollowTheSuppliers, which relies on searchkeycheck's searchKeyFaults and listColumn helpers; QSqlQuery is pulled in as well. It adds two suppliers and gives one of them a phone number. It then checks that the initials find the right one and that the last four digits of the phone do too. Next it renames that supplier through updateSuppliers and checks that the old initials find nothing while the new ones ("qpc" for 长沙汽配城) work. Finally it deletes the supplier with manager rights and checks that an empty search lists only the remaining one. After each step, searchKeyFaults must return an empty list, which pins down that the keys stay consistent across add, rename and delete.

One thing still needs a look: whether updateSuppliers with several suppliers at once handles each row's key change correctly. The test only renames one. I should also check whether a name held by two suppliers should share one key, as it does for service items.